In the lesson tree, clicking the little arrow in front of a book does not behave like the arrow in an ordinary tree. The press is taken as a click on the book, so the book gets chosen and the current item moves, when the user only wanted to open or close it. The arrow should just toggle the book, and a click on the book's name should still choose it. Also, when a book near the bottom of the view is opened, its lessons stay below the visible area. They should scroll into view.

At present LessonTree connects QTreeWidget::itemClicked straight to nodeChosen. It overrides only keyPressEvent. So any left click on a book's row, the branch indicator included, goes through the stock QTreeWidget handling and comes out as itemClicked, which also changes the current item. I want the press on the arrow area of a top-level item to toggle setExpanded and stop there. I recognise that area as a press whose x lies left of visualRect(index).left(). Swallowing only the press is not enough, because the base mouseReleaseEvent is what emits clicked. So I remember the arrow press in a member flag, m_arrowPressed, and swallow the matching release too. std::exchange clears the flag as it is read. Any other press resets the flag before falling through to QTreeWidget.

I limit this to items with no parent. Lessons are leaves, so their indentation area should keep the default behaviour. For scrolling, I hook itemExpanded. When a book has children, I first scroll to its last child and then to the book with PositionAtTop, so the newly shown lessons come as far into view as the book allows. A book with no children is left alone. Keyboard expansion goes through the same signal, so it gets the scroll as well.

The header needs the two overrides and the flag, and the implementation needs the QMouseEvent and utility includes. The test should click at half of the row's left offset for an early and a late book in a short tree. It should check that the book expands and collapses, that nodeChosen does not fire, that currentItem does not change, and that the first lesson is inside the viewport after expanding. It should also check that a click on the name still fires nodeChosen once.